The simulator spends too much time on board lookups that models and firmware make constantly. Every pin edge and every byte asks the board for a GPIO port, and every firmware access goes through the lazily constructed singleton. These hot paths should get cheaper without changing behaviour.

Today `Board::instance()` returns a function-local static. That means every call probably pays the guard check for thread-safe static initialisation. `gpio(char)` is defined out of line in the source file, so each pin lookup from a model is a real call, even though its body is just an indexed `gpio_.at(...)`. I move `gpio` into the header unchanged, keeping the bounds-checked `at`. I also add a static pointer to the board that is set at the end of the constructor, after `build()` and `reset()`, and cleared in the destructor. A firmware-side accessor returns that pointer when it is set and falls back to `instance()` otherwise. That way the first call still constructs the board, and a call during or after destruction never dereferences a dangling pointer.

I leave `instance()` and `board()` themselves as they are. The firmware call sites still need a look to see which ones should switch to the new accessor. This change is about speed, so behaviour must not shift. Tests should confirm that the accessor and `instance()` yield the same object, and that existing GPIO-driven tests run unchanged.